The access specifiers in the ColumnWriter class template sit flush at column zero. The rest of the codebase's formatting convention indents them. The class should be brought into line so the file passes the project's formatting check and stays consistent without changing behaviour.

ColumnWriter currently places its public and private labels at the start of the line, while the members beneath them are indented four spaces. The project's formatting style probably expects access modifiers indented two spaces, halfway between the class brace and the members. That would be something like an AccessModifierOffset of minus two on a four-space indent. This class template is probably an outlier that a formatter run or a style check would flag.

The fix is purely whitespace. I indent both labels by two spaces and leave the constructor, the member initialiser list, the writes into out_ using doc_.FileNation, and the data members untouched. Reformatting the whole file is the alternative, but it would mix unrelated churn into this change, so I limit it to these two lines. Other classes elsewhere may share the same flaw and are worth a look. No test needs to change, since compiled output is unaffected. A formatter check in CI is the right thing to pin down.